The string that picks the line behind the UART ("sim", "sim:baud=19200", "tcp:HOST:PORT", or a device path) is called a "spec" in some places and a "line name" in others. Error messages already speak of a "TCP line", while the declaration, its comments, the sim options comments and the tests call the same value a spec. Please settle on one term, "line name", across the opener, its documentation and the tests, so readers and users see one concept under one name. Behaviour, accepted strings and error messages stay exactly as they are.

OpenSerialBackend takes a string it calls `spec`. It treats "sim" or anything starting with "sim:" as the in-process simulator and hands the rest after the prefix to ParseSimOptionList. It sends "tcp:" strings to SplitHostPort and otherwise treats the string as a host serial device path, with an empty string reported as "No serial device given". The error text for a bad TCP value already says "Bad TCP line", and the header describes the function as opening "the line behind the UART". So "spec" is the odd term out. The SimOptions comments repeat it ("the in-process simulator's spec", "as in the \"sim:\" spec"), and the tests name their case fields and constructor parameter `spec`.

I'll rename the parameter to `lineName` in the declaration and definition and rewrite the comments to say "name" or "line name". This keeps every comparison, every `substr(4)` and every message text the same. I considered renaming the function itself, but OpenSerialBackend already reads correctly and callers elsewhere would have to follow for no gain. A parameter rename doesn't touch the signature callers see. The one layout effect is that the sim branch's `if` grows past the line width with the longer name, so its `return nullptr` moves onto its own line. The logic does not change.

In this test file I'll rename UartWithSimulator's constructor parameter and the `Case::spec` members in WrongLineSettingsShowAsLineErrors and ReportsWhyALineCannotBeOpened to `lineName`, including the streamed failure context. Their default "sim", divisor 12 and LCR 0x2B stay as they are, and so do the case strings and expected reason fragments ("noise", "colour", "tcp:HOST:PORT", "not found", "cannot read"). Other callers, such as command-line help or docs that describe the argument, probably still say "spec" and need a look so the wording matches, though none of them depend on the parameter name to compile.

No new test is needed. The existing ones already pin down behaviour: the simulator variants must still open and answer, wrong line settings must still show framing errors, and each malformed name must still fail with a reason containing the expected fragment. If they pass unchanged apart from identifiers, the rename has altered nothing the user can observe.